The --ipa output spells the glides of nasal diphthongs such as "ão" and "ãe" as plain oral glides, so "Mãe" does not read as nasal all the way through. After a nasal vowel, the glide should come out nasalized (for example "mɐ̃j̃"), so the IPA is faithful to the pronunciation.

Right now IpaOf maps each br4 name to one IPA string from the loaded table, with no context. LoadIpaTable reads only two fields, splitting each line at the first space or tab. That means a glide after a nasal vowel gets the same oral form it has anywhere else. The nasality shows in the IPA as a combining tilde, U+0303, stored as the UTF-8 bytes CC 83. So the simplest signal is to check whether the IPA of the previous phoneme in the word ends with that mark. I'd rather not hard-code which glides nasalize. I'll let the table carry an optional third column with the after-nasal form. Rows without it fall back to the plain ipa, so old two-column tables keep working. The column parse moves to an istringstream, and the header comment changes to describe the third column.

Ipa has to pass along the IPA it just emitted, and that value resets at each word, so the rule never crosses word boundaries. A name missing from the table is still written as it is. The CLI test should add "Mãe." to the --ipa case and expect "mɐ̃j̃" on its own line. That pins both the nasal glide and the earlier lines staying unchanged. The data table probably needs the third column for the glides.